For H2O-NaCl below the three-phase pressure (about 52 bar at 575 K), `binop` on an `hn` isotherm such as 575 K at 1 bar traces nothing and reports no two-phase state. The vapour there coexists with a salt-rich liquid, and 580 and 590 K already trace it. These isotherms should trace too, and the sweep should cover them.

Today `initializeFlash2Checked` takes the table's brine and follows it in pressure with `followSplitInPressure`. Below the three-phase pressure that brine ends before the requested pressure. The liquid is then neither pure water nor pure NaCl, `met` is false, and `reached` stays above `Pbar`, so the code prints "beyond which the two-phase solver does not converge" and gives up. Meanwhile `initializeFlash2` can already start from the model's own Gibbs-energy split and check that the flash converges to two distinct phases. I'll pull that checked start out into its own function that returns a bool. In the case above, the checked path will reset `error` and try it before reporting. The other failure reasons still go straight to the message, and the reason text gets computed before the fallback runs.

On the test side, the sweep enumeration should now list "Anderko binop hn T 575 P 1" among the bino lines, next to the new `hn` configurations. A stability test should pin a salt-rich liquid (x above 0.4) beside an almost pure water vapour at 575 and 585 K, at 1 and 30 bar. That liquid should also lie on the tangent plane.